When a line stops and its broker doesn't answer, the stop waits the full close time once for each instrument instead of once for the whole line. Shutdown should cost a single wait, and a counted run should show how many messages reached the broker. It should also name any instrument none of whose messages arrived.

Today BrokerConnection::close(wait) blocks. It waits up to `wait` for QoS 1 acknowledgements, then disconnects and joins the network thread. LinePublisher::close calls it for each instrument in turn, so an unresponsive broker makes the stop take the wait times the number of instruments. I'll split the call in two. closeBy(deadline) returns at once after recording an absolute steady_clock deadline and notifying closeAsked_. awaitClosed() joins the thread, which ends at that deadline, or a moment after it for the clean disconnect. The publisher computes one deadline, calls closeBy on every connection, and only then awaits each one. Giving each connection the same time_point is better than passing each a shrinking duration.

I'll also add deliveredCount(), so the publisher can read acknowledged messages before resetting each connection. Instruments with zero delivered are then reported. The destructor becomes closeBy(now) followed by awaitClosed. A repeated closeBy should keep the first deadline. The fake broker records the order of the calls, and a test pins down that both closeBy calls come before either awaitClosed and share one deadline. A second test covers the counts and the notes.